The design window is fixed around a form surface of 1440 by 830. On a screen smaller than that, part of the form can't be reached. The window should work at smaller sizes by letting the user scroll to every part of the form, and the form itself should keep its full size. The window also shouldn't be able to grow larger than the design, since that only leaves empty space.

Right now the "Sélection" form widget sits directly in the DesignWindow and is sized to 1440 by 830, so the window can't usefully get smaller than the form. On a smaller screen the controls past the edge are cut off. I'll put the form surface inside a QScrollArea so it keeps its real size and the scroll area clips it. I'm not going to scale the form or let it resize with the window, because the existing tree test checks the form at exactly QSize(1440, 830), and each control's position mirrors the record.

I also need to cap the window at the design size so a maximize or a large resize doesn't stretch it past the form. The frame and scroll-area margins probably need some allowance there. The new test shows the window, resizes it to 900 by 600, and processes events. It then expects a scroll area with horizontal and vertical scrollbar maximums above zero, and expects the form to still be 1440 by 830. After a resize to 2000 by 1200 it expects the window width to be at most 1440. The start-window dialog has to be closed first, the same way the other tests do it.